The import command can only give a project a wavelet it builds itself, either a Ricker or a bandpass one shaped by the phase and length options. A user who has extracted a wavelet, for example one that tie has written out as a two-column file, cannot start a new project with it. Import should accept such a file and use it as the project's extracted wavelet. It should reject the combination with the options that build a wavelet, and it should refuse to write its output over that file.

Today Import reads the wavelet options through ReadWaveletOptions and always ends with BuildChosenWavelet(project, wavelet). ReadWaveletOptions rejects --ricker given together with --bandpass, but nothing lets an existing wavelet in. The ImportArguments struct needs a waveletFile field, and the CLI needs a --wavelet-file option in the wavelet group. The option help should say it takes the format tie --wavelet-out writes: two columns, time from the wavelet's centre and amplitude.

I call UseWaveletFile from the files/wavelet_file.h header. It returns a ReadResult<std::string>: on failure I throw Error with its message, and on success I print the file name and the returned description, much as the other inputs report what they loaded. Only when no file is given do I fall back to BuildChosenWavelet. The options that shape a built wavelet would mean nothing alongside a file. So instead of quietly ignoring them, ReadWaveletOptions should throw a UsageError when the file comes with --ricker, --bandpass, --phase or --length. It should do that before the ricker/bandpass check, so the message names the real conflict. --agc is still fine with a file, because it is not part of the wavelet. The file is also an input, so it joins the list in RefuseOutputOverInput, which stops -o from pointing at it.

The summary printer should show an extracted wavelet by its source when the project has one. A test should run tie's wavelet extraction with --wavelet-out, feed that file to import, and check that the same wavelet comes back. A second test should check that the conflicting options are refused.